An X error that has nothing to do with the show window's destruction can end picshow outright, because it goes on to Xlib's own handler. The show should keep going and report such an error once. Destruction of the show window should still end the show in order, even after its renderer is made.

Today `WatchXWindow` sets `OnXError` on top of SDL's handler once the window exists. Until the show window is gone, any error that is not a BadWindow on it goes to SDL's handler, and from there probably to Xlib's default, which ends the process. The window id is also looked up through SDL from inside the handler, which should not call into SDL or Xlib. To fix this, `DriverStartVideo` calls `CatchXErrors()` before `SDL_InitSubSystem`. SDL then finds picshow's handler already in place and passes errors on to it. Swapping SDL's handler out afterwards would not work, because SDL probably puts back whatever it found when video ends.

`CreateShowRenderer` may make the window anew, which changes its X id. So `DriverTakeScreen` calls `WatchXWindow` again right after the renderer exists, and the cached id follows the new window. Tests should check three things. A window destroyed after the renderer is made still becomes one close request. BadDrawable and extension errors on it count too. An unrelated error prints one line, once, and the show goes on.